When the tray program is ending, after Quit from the menu or a polite taskkill, a new start that arrives in that window is lost. An installer, for example, starts the new program as soon as it has closed the old one. Removing the tray icon can take a couple of seconds. During that time the new start sees the old instance's mutex, signals it to show its window, and exits. The old instance then finishes ending, and nothing is left running. A start that comes while the instance is going must become the next instance. A start that comes while the instance is alive must still hand over to it.

Today window_main makes the show-window event and then creates the instance mutex without owning it. If the mutex already exists, it allows the running copy to take the foreground, sets the event and returns 0. The running instance keeps a detached thread that turns every signal of the event into ShowWindow for the loop. Nothing tells the second start whether its signal was ever acted on. If the instance is already in its exit path, the signal is queued or sits in the event and is never handled. The second start has already quit, and the user ends up with no program at all. The exit path also keeps the names alive while shell.remove_tray_icon() runs, which is the slow part.

A fixed delay in the second start would not settle this. It can't tell "busy" from "ending". What it needs is a fact it can wait on. So I want the instance to own the mutex, created with initial ownership. A later start can then wait on that mutex, and the wait completes as soon as the instance releases it or its process dies (WAIT_ABANDONED_0). Alongside it goes a second named auto-reset event, show_window_taken_event_name. The instance sets it once the loop has actually handled the ShowWindow. The second start waits on both with WaitForMultipleObjects for hand_over_wait_ms. If the mutex comes first, this start becomes the instance and takes back its own signal from the show event, so it doesn't show a window to itself. If the taken event comes first, or the wait times out, it closes its mutex handle and returns 0. Before signalling, it drains any stale taken signal that an earlier start left unanswered.

On the instance side the detached thread has to go, because I now need to stop it before giving up the names. A ShowListener class owns the thread, a manual-reset stop event and an atomic count of signals passed on. The wait puts stop_event_ first, so that when both are set the stop wins. A signal arriving at the end then stays in the show event, and the waiting start falls through to the mutex. The answer must not be sent when the message is posted, because a ShowWindow still queued when the loop ends is never handled. So I wrap the program's handler: after the inner handler processes a ShowWindow, it calls listener.shown(). That answers every signal counted so far, one SetEvent each.

In the loop's end callback the order matters. First I stop the listener, then ReleaseMutex and CloseHandle, and only then remove the tray icon and end the process. A start during icon removal then finds the mutex free and becomes the next instance. Without a show event, or if the mutex cannot be made, claim_instance behaves roughly as before: if a show event exists it signals it and returns null.

Edge cases: if the taken event fails to be created, the second start waits on the mutex alone. It still gets a result through the timeout, and the instance skips answering. If the instance crashes, the mutex is abandoned, which counts as acquiring it. Several starts racing are answered by the count of signals passed on, though the auto-reset event means answers are not tied to specific starts. The header's comments on window_main and the declarations change to match.

The existing names test must now expect the mutex to be held (WAIT_TIMEOUT) and the taken event to be openable. It should check that the taken event is not signalled before a signal, and is signalled after the window is made. A new test should quit the instance, both from the menu and by taskkill without /f, start another copy while the icon is going away, and check that this copy stays as the tray instance.